The record fuzzer only exercises the shared stopwatch record. The timekeeping records for rates, prepaid cards and station details are also decoded from files on disk, and they get no fuzz coverage. They should be held to the same round-trip and bounds checks, because a damaged or short file must not be misread.

The fuzz entry point takes the raw input as a byte view and passes it to roundTrip for shared::RegistroCronometro. It then checks that ANSI decode and encode are symmetric. The header comment states the contract: a record that decodes must encode to bytes that decode to the same record, and nothing may read outside the buffer. RegistroTarifa, RegistroTarjeta and RegistroDetalle are read from the .DTL and .USS files and from the card files. StationDetails relies on file.read leaving a blank or sinSesion record when the file does not hold a whole record. So their decode paths deserve the same check.

The roundTrip template is already generic over any type with decode, encode and operator==. RegistroTarjeta, for example, has a defaulted equality and an encode that returns an optional. That makes adding one call per type the natural step, rather than writing separate harnesses. I need to include the three timekeeping headers. Every type then sees the same input, which covers short buffers, fixed-length text fields and the Currency field.